The settings screen's online rate refresh does nothing today: the real services are empty stubs, so rates are never fetched and the surcharge and rate notifier are never published. Wire them to the real rate service. Tests and callers also need a way to know when the startup refresh and the reload after it have finished, whether or not the fetch failed.

Right now `fetchRatesThenReload` awaits `_services.fetchAllRatesOnline()`, logs and `co_return`s on any exception, and otherwise reloads via `_loadSettings` if the widget still exists. With `SettingsServices::real()` returning no-op lambdas, this never fails in practice. Once I point those lambdas at `TasaService` (fetching with `false`, updating the active notifier, saving to the historial, setting the misceláneos notifiers), a network failure becomes a normal path. On that path nothing marks the refresh as ended, so a caller waiting on it would hang.

Instead of returning early from the catch, I record whether the fetch succeeded. A failed fetch skips the reload, since nothing new was fetched. After the `QPointer` guard I set `_startupRefreshDone` and expose it through `startupRefreshDone()`. If the screen was destroyed, nothing is touched. A test should pin down three things: the flag becomes true after both success and a throwing fetch, `_loadSettings` runs only on success, and destroying the screen mid-fetch is harmless.